"Edit last QSO" takes the last contact out of the log and puts it into the entry window. If the operator then gives up the edit, for example by clearing the fields, the contact is gone for good, because "Restore last QSO" cannot bring it back. An abandoned edit should be restorable. Once a corrected contact is saved, though, the old form must not come back beside it.

Right now EditLastQSO copies the last TQSOData, deletes it through list_.DeleteQSOAt and hands the copy to entry_->EditRecord. Nothing keeps that copy anywhere else. Until the operator saves, the contact exists only in the entry fields. RestoreLastQSO works from the deleted list, and that list stays empty after an edit, so an edit the operator gives up cannot be undone. The fix is to push the removed contact onto deleted_ whenever the delete succeeds, whether or not an entry window exists. Then RestoreLastQSO can put it back.

I need to check that saving a contact empties this list. Otherwise a saved correction and its old form could both end up in the log. That probably belongs in the save path, and the desk test should confirm it. A refused edit must not add anything. The header comment also needs to say the edit is restorable until a save. The tests should pin down these cases:
- One deleted entry after an edit.
- RestoreLastQSO returns the log to its earlier state.
- The focus count still rises on every call.
- A refused edit leaves the deleted list unchanged.
- After a save, the deleted list is empty.